The `analyse_utf8_ms` benchmark figure is meant to measure the same mixed UTF-8 document that `load_utf8_ms` loads, but it spells out its own size and seed. Both benchmarks should share one definition of that document, so their numbers stay comparable.

Today the `analyse_utf8_ms` lambda calls GenerateMixedUtf8Text(1'000'000, 20261208), and the comment above it claims this is the `load_utf8_ms` document. The shell benchmark builds its text with GenerateMixedUtf8Text(kLineCount, 20261208). So the seed is typed in two places, and the line counts come from different spellings. Nothing ties them together, and a change to one would make the comment wrong without anyone noticing. I could make the analyse figure reuse kLineCount, but that constant belongs to the shell bench. A single shared function that returns the mixed UTF-8 document, called by both sites, keeps the size and seed in one place.

I still need to check where that helper lives and that both benchmark files can include it. I also want to confirm it yields exactly the text the shell bench loads. Because generation happens inside the lambda, I should check whether AnalyseMilliseconds times only the analysis, or whether building the document falls inside the timing. AnalyseMilliseconds still gets `true` for UTF-8, and `analyse_ms`, `encode_ms` and `minimise_ms` keep their current definitions. As a check, both figures should still be registered and report, and both call sites should go through the shared document.